The download benchmark does not measure a real line today. On a pseudo-terminal only the simulated loader's answers are paced, so the program's 69-byte blocks arrive instantly. The measured time can then come in under the line limit, and the "real line" figure is only a guess that adds the send time back afterwards. The limit also leaves out the silence the line needs between blocks. I want the download measured against a loader paced at 57600 baud in both directions. The limit should count every cost the line imposes, and the report should give one honest ratio against a stated goal.

Right now the bench sets the limit per block to blockWireMs (69 bytes out plus one back, 10 bits a byte at kLoaderBaud) plus the turnaround, times 768 blocks. Because the simulator answers at wire rate but receives the blocks at once, the measured best can beat that limit. To make up for it, the bench computes sendSeconds and prints a second "real line (estimate)" figure with its own ratio. That makes two ratios and two stories, and neither is a measurement of what a real line would do.

The fix belongs in the simulator's pacing. It should accept a block only when its last byte would have arrived and release its answer when it would have come off the wire. Once that holds, the measured time already includes the outgoing wire time, so I drop the estimate line, sendSeconds and the second ratio. The alternative is to keep correcting by arithmetic in the bench. It is simpler, but it hides whether the link itself keeps up. The poll-cycle bench gets the same both-ways pacing, so the two benches stay consistent.

The limit must also include the inter-frame silence of 1.75 ms that the link keeps before the next block. Otherwise a correct link will always look about that much slower per block. I take the value from frmComms::kInterFrameGap rather than writing 1.75 here. Because it is a chrono duration, I convert it to fractional milliseconds with duration<double, std::milli>, so the sub-millisecond part is kept. The per-block limit becomes wire time plus turnaround plus gap. The poll-cycle bench adds 11 gaps to its limit the same way.

The loader baud rate should come from the shared definition instead of a local double. It is probably an integer there, so the printf for the baud changes to %d. I need to confirm its type before relying on that. blockWireMs stays in floating point because 10.0 and 1000.0 keep the arithmetic double. The report line spells out the parts: 768 times (69 + 1) bytes at the baud, the turnaround and the silence, plus the per-block figure, which is limitSeconds × 1000 / kBlocks. The ratio line states the goal of 1.10 or less, matching the style of the poll bench. Chrono is needed as an include.

There is one more cost on the program side. QtSerialPort::Write currently hands bytes to QSerialPort and lets them go out at the next event-loop turn. Now that the simulator times the arrival of the block's last byte, that delay would show up as lost time, so Write flushes immediately. The --unpaced mode still works, but its ratio now measures only reaction time and the silences.

To check the result, a run in paced mode should never report a ratio below 1.0. If it does, either the pacing or the limit is still missing a term. The printed per-block limit should equal blockWireMs plus turnaround plus gapMs. The whole-exchange line, which includes the restart command and the 1 s wake-up repeat, should be unaffected apart from the longer block phase.